The capacitance dialog (Ctrl+K) works out a full capacitance matrix, which takes one solve per conductor. A picture with many separate electrodes makes that unreasonably slow: 70 conductors would mean 70 solves before the dialog is useful. Past some number of conductors the dialog should still list every conductor with its per-conductor figures, but leave the matrix out. It should hide the matrix table and show a note that names the conductor count. "Copy CSV" should still give one line per conductor, with the matrix-derived columns left empty so the file keeps its shape.

Today the conductors dialog assumes the matrix can always be computed. Each conductor needs its own solve to fill its row of the matrix, so the cost grows with the number of distinct electrode colours. A picture of many small dots, each in its own colour, turns into a long wait before the dialog can open. The per-conductor table underneath is cheap by comparison. What costs the time is the matrix.

I want a cap. Above it the dialog skips the matrix, keeps the table, and says why. I could add progress reporting or work the matrix out lazily. Both still leave the user paying for dozens of solves they may not want, and a note is much easier to test and to understand. The note goes in a label, `matrix_note`, that names the count, for example "70 conductors", so the user sees exactly why the matrix is missing. The `matrix_eps0` table stays hidden, not empty, so nobody mistakes blank cells for zeros.

For the test picture I draw 70 single pixels on a white 200 x 200 image. They sit on a 10-wide grid spaced 16 apart across and 20 apart down, and each gets its own red value, 50 + k, so each is a conductor of its own. Loading it the usual way and pressing Ctrl+K opens `capacitance_dialog`. The `conductors` table should have 71 rows. The last of those, index 70, still carries its figure in column 1 (119). Column 4 comes out empty, which I take to be a value that needs the matrix. I don't fix the exact threshold in the test. 70 only needs to be past it.

The CSV is the edge case I care about most. Anyone reading it by position breaks if columns vanish when the matrix is skipped. So the copy still writes a header and one line per table row, 71 of them, and the text ends with a newline. Splitting on '\n' therefore gives 1 + 71 + 1 pieces. The last data line ends in ",,", which shows the matrix-derived fields are kept as empty fields rather than dropped.

The same file also has to follow the move away from a fixed 200 x 200 grid. Grids can now take the picture's own size, so the tests should stop building display and plot surfaces from hard-coded sizes and colours: `make_surface(200, 200, white)` and `make_surface(215, 111, black)`. They should ask the library for them through `make_output_display()` and `make_plot()`, so the expected images match whatever the form really draws. The convergence estimate changes shape as well. `estimated_error` no longer takes a residual. It takes the bound that `solve::sweep_error_bound(a.geometry())` gives for the potential, then the potential and `a.cells()`. The `estimate_of` helper in the convergence-window test has to call it that way, and the file needs the `solve/sweep_error.hpp` include. How `residual_of` is used elsewhere in the file still needs a look.

The new test `too_many_conductors_leave_out_the_matrix` should pin down:
- the full row count;
- that per-conductor figures survive while the matrix-derived cell is blank;
- that the note is visible and names the count;
- that the matrix table is hidden;
- that the clipboard CSV keeps one line per row, with trailing empty fields.

The existing solve and convergence tests, with the new surface helpers, should go on comparing pixel for pixel against the library's own drawing.